When an event handler that has no error trap of its own raises an exception, it is not logged. That covers a timer, a click, a tab change, or a database failure deep in a cart button. The exception can unwind into Qt's event dispatch, which is undefined behaviour and usually a crash with no trace. Such failures should end exactly like a trapped error does. The error's block, with the window's form and the receiver's step, should go to Error.log. Then the "ERROR Detectado." box should show and the program should end. This should also hold for standard-library exceptions and unknown throws, not only the program's own errors.

Today the only trap is ConTrampa, which each procedure wraps around its own body. A handler that does not use it, or an exception that escapes between traps, propagates straight out of the slot or the customEvent into Qt's frames. The tests make this worse. ScriptedUi ends the program by throwing ProgramEnded, so even a correct "end of program" currently has to unwind through the toolkit. That only works because the tests happen to catch it further up.

I want a single catch point where the application dispatches events. Adding ConTrampa to every handler would be endless, and it would still miss library throws. At that catch point any exception is rethrown and classified. A KepError is logged as it is. A std::exception becomes error 51, "Internal error", with its what() text. Anything else becomes 51 with "Error desconocido". ProgramEnded is never logged, and it stops at the dispatch point so it cannot reach Qt. That means ProgramEnded must move out of the test header into the UI-services header, because production code now names it. The form and step for the block should come from the receiver: its window's objectName and its own objectName. I also want the logger's own scripted ProgramEnded to be swallowed at that point.

Edge cases to handle are these. GrabaError itself throws ProgramEnded under the test services. Handlers ask a question before failing ("Nuevo Pedido" shows a box first). And a tab change can be harmless when the pedido tab is reselected without touching the database.

The test here sends a QEvent::User to a plain QObject child of a QWidget named "fPrueba", with the object named "timPrueba", once for each kind of throw. It checks four things. The program ended once. Exactly one "ERROR Detectado." box appeared. The log contains the " Form:fPrueba Paso:timPrueba   " line. And it contains the expected error line: "Sin servidor,-2147467259,Proveedor", "lista rota,51," and "Error desconocido,51,". A companion window test should rename the order database away and click every cart button and tab. Each one except the harmless reselection of the pedido tab should log, show a single critical box, and end.